The factory patch builder sets up its own parameter host. It has a private minimal AudioProcessor, its own time-unit objects, and a last-non-zero sequencer-mode atomic, all only there to build the real Vellix parameter layout. The test suite already keeps an equivalent bare host for the same job. Two copies of this setup can drift apart, and then the patch generator could write patches against a tree that no longer matches what the tests check. The generator should build its parameter tree on the same host the tests use. The patches it writes and its defaults should not change.

Right now FactoryPatchBuilder::Layout builds its own host. The file declares a LayoutProcessor in an anonymous namespace, an AudioProcessor that does nothing: no rendering, no editor, one program and empty state methods. It exists only so that an AudioProcessorValueTreeState named "parameter_data" can hold the layout. Layout also owns four TimeUnit members and an atomic int starting at 1. It passes these to VellixParameterLayout::create, with a lambda that reads the atomic back. getParameterTree returns processor.state, and resetToDefaults walks processor.getParameters() and sets each one to its default.

The tests probably have this same setup in a shared helper, vellix::test::LayoutHost, in support/LayoutHost.h. Having both means any change to the arguments of VellixParameterLayout::create, or to how the sequencer-mode callback works, has to be made twice. If one copy is missed, the tool and the tests disagree about the tree. I want the tool to use the tests' host directly. I'll make Layout derive from LayoutHost with an empty body, so the struct's name and the builder's pimpl stay as they are, and the constructor and destructor elsewhere in the file need no change. A free-standing alias would also work, but the nested struct is already forward-declared in the header, so inheriting keeps that header untouched.

Once the local class, the TimeUnit members and the atomic are gone, the <atomic> include goes too. getParameterTree becomes layout->state() and resetToDefaults iterates layout->host->getParameters(). I still need to check that LayoutHost really has a state() accessor and a host member pointing to an AudioProcessor, and that it passes an initial sequencer mode of 1 like the removed code did, since that default can reach written patches. The state identifier "parameter_data" also needs checking if anything serialises the tree by that type. The build needs the test support directory on the tool's include path and the LayoutHost source linked in; that belongs in the build files, not here.

A useful test builds patches with FactoryPatchBuilder before and after the switch and requires identical output. The default values after resetToDefaults, the set of parameter IDs, and the sequencer-dependent parameters should all match what the tests' host exposes.